The program's icons are built lazily: the picture is made only the first time an icon is painted or asked for a size. Right now the logic that does this lives only in this file, as a private icon engine. Other parts of the application need the same lazy behaviour and would have to copy it. The code that builds the program's icons should use a shared lazy-icon facility from the platform UI layer. The icons must still be built on first use, and nothing visible should change.

Today `IconoPrograma` returns a `QIcon` that wraps `MotorIconoDiferido`, a private `QIconEngine` subclass in the anonymous namespace. That engine holds the picture name. On first use it builds `QIcon(ImagenPrograma(nombre_))` into a `std::optional` and hands it every call: paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull. Its clone copies the optional, so a copy made after first use carries the built icon along. The lazy part is generic, and only the factory call is specific to this file. That makes the engine the wrong thing to keep here. It is also easy to get subtly wrong, for example by forgetting `scaledPixmap`, which matters for high-DPI rendering.

I'll replace it with `plat::deferredIcon`, which takes a callable that returns the `QIcon`. Here that is a lambda capturing `nombre` by value and calling `ImagenPrograma`. I capture by value because the returned icon can outlive the argument. Once the engine class is gone, the `QIconEngine` and `<optional>` includes are no longer needed here, and I'll add the platform header in their place. Two things still need a look: that `platform/ui/DeferredIcon.h` exists with this signature, and that its engine handles the same set of calls, `scaledPixmap` and `isNull` in particular. `isNull` forcing the build was part of the old behaviour. The build setup also has to link this target against the platform UI code.

Tests should check three things. First, building an icon with `IconoPrograma` does not call the factory until the icon is first used. Second, the resulting pixmaps match `ImagenPrograma` at several sizes and scales. Third, an unknown name, for which `crear` returns a null `QPixmap`, still gives an icon that reports isNull.